Library code in the reconstruction pipeline currently prints an error and kills the whole process whenever something fails, such as a bad calibration image, a full instruction pool or an undefined turntable axis. Callers cannot recover, clean up or report the error their own way. Failures should instead come back to the caller, which then decides how to report them and exit.

This file holds the diagnostic log and also `ukonci_chybou`. That function flushes stdout, prints a formatted message to stderr followed by a newline, closes the log and calls `std::exit(1)`. Deep helpers use it as their error path: `kalibrace` when `readBMP` or `kalibruj` fails, `PolygonInstrukceAlok` when the pool is full, and `urci_osu` and `prepocet_bodu` when the axis is undefined. Because of this, no caller can handle a failure. I am converting those helpers to return `bool` (or -1 for the allocator) and fill a `std::string* chyba`. The messages are built through the shared `zprava` helper, and `main` reports them with `ohlas`, closes the log and returns 1.

Once every use is converted, `ukonci_chybou` has no callers. I delete it here together with the `<cstdlib>` include. I also need to drop its declaration from `log_file.h` and probably grep for leftover callers. `nova_instrukce` must pass -1 through, and its callers need checking. Tests should show that a failing helper returns false with the expected message and that the process does not exit.